When a caption is sized to fit its text and the desktop font is larger than the one the layout was drawn for, the caption grows taller than its stored height. It then overlaps the control placed beneath it. Captions should stay within their stored height so the control below stays visible and usable.

When fitToCaption is set, the caption helper resizes the label to its sizeHint. The width is already capped by room, computed as 960 / 15 minus geometry.left(), so the label never reaches the column where the fields begin. The height has no cap: it is taken straight from sizeHint().height(). With a larger desktop font that height can exceed the stored geometry, and the label spills onto the control underneath. The fix is to cap the height the same way the width is capped, taking the smaller of the hint's height and geometry.height().

I prefer this to moving or resizing the controls below because the layout stays as it was drawn. A short caption still shrinks to its hint. Text that does not fit is clipped at the bottom edge instead of drawing over the next control. The comment needs updating to cover the new limit. A test should build a caption with fitToCaption under a large font and check that its height equals the stored geometry's height, not the hint.